The startup-files test covers the machine-wide settings store and files of the program folder. It does not cover the per-user settings store that the bars keep. If that user store file is a fifo or a device when the editor starts, nothing checks that the editor still starts whole, shows no message, and leaves the file untouched. Add those cases, and give each case a readable name in test output.

Today StartupFilesTest looks at whether bad.file is "store". If it is, the planted path comes from editor.StoreFile(), which is hard-wired to the HKEY_LOCAL_MACHINE file under config/corvana-registry. Otherwise the path is a program-folder file from ProgramFile. The HKEY_CURRENT_USER store cannot be reached at all. The cleanest fix is to have StoreFile take the root name, since the directory layout already uses one file per root. A second accessor just for the user store would duplicate the path. The test then picks the root from the file label: "store" maps to HKEY_LOCAL_MACHINE, "user store" maps to HKEY_CURRENT_USER, and everything else stays a program file. That means the helper header and any other StoreFile callers need updating.

For the user store I am adding only the fifo and device kinds, each with an empty message, so the test expects no message at all. A fifo is the case where a naive open would block startup. I'm not adding the folder, huge or malformed kinds here, and whether those cases would show a message is worth a look later. The test should check that the editor starts, that every window closes by its own button, and that the path's fingerprint is unchanged. With more entries now sharing the same kind, GTest's default byte dump of the parameter is hard to read. A PrintTo that prints "file as kind" makes a failure point at its case.